The editor's player panel builds itself by reading the live engine when an instrument loads. A later load can rebuild that engine while the panel is still being built. The panel should be built only from a fixed snapshot of the loaded instrument. Meter and control ID rules should also live in one shared place, not be copied in the editor header.

Right now instrumentLoaded() takes no arguments. The player panel is built with a pointer to owner.engineState(), and loadLayout() reaches into the engine for the layout, picture and colour. That read happens on the message thread, while the loader thread may already be rebuilding the engine for the next load. So I want the loader to copy what the panel needs while processing is suspended. The copy is a PanelDescription holding the layout XML, the image bytes and the background colour. It gets published alongside the path, passed through LoadOutcome, and handed to instrumentLoaded as a shared_ptr to const, which is never null. The editor constructor asks owner.panelDescription() for it when an instrument is already loaded. The test editor link's override needs the new signature.

Meanwhile the editor header duplicates control-ID rules: meter IDs 1 to 34, controller knobs at a base of 200 plus the controller number, the bend knob at 9 and the note button at 10. These belong in shared PanelControls helpers, namely meterIndex, controllerOfKnob, bendKnob and noteButton, so the processor's own meter constants can go as well. One point needs checking: the knob loop now goes by controllerOfKnob(id) for every 0xB0 message. That function must return something that never equals a MIDI data byte for non-controller knobs, or the old `id >= base` guard would be lost. Tests should pin down that the description matches what was loaded, that meterIndex is negative outside the meter range, and that loadsShown still counts only successful loads.